In Brisel's main window, the Open, Save and Save As commands and the command that opens a file and adds its images to the current file are all disabled, so users cannot load or store icon/cursor files. These four file commands should be enabled like New and Exit already are. The test of command shortcuts, hints and states should expect them enabled.

The MainFormTest case CommandsHaveTheirShortcutsHintsAndStates walks a table of action names with their expected shortcut, hint and enabled state. Right now it expects NewA and Exit1 to be enabled and OpenA, SaveA, SaveAs1 and Open2 to be disabled. The wanted behaviour is that these file commands work, so the form probably has to enable those actions and connect them to real open/save handling. The form's action definitions or their startup state still need a look, since that is where the state comes from. Once they change, the table has to expect true for those four entries, or the test fails.

I am only changing the Enabled column for OpenA, SaveA, SaveAs1 and Open2. Their shortcuts (Ctrl+O, Ctrl+S, none and none) and hint strings stay as they are. The editing and image commands, such as UndoA, RedoA, PasteA, Clear2, NewIA, RemoveIA, Duplicate1 and Resize1, stay disabled. That keeps the test pinning the whole command surface, so it catches an action that gets enabled by accident. Save being enabled at startup, before any document is modified, is a deliberate choice here and the test should record it.